Integer parsing and its error live with the control model even though they concern text, so anyone wanting string-to-integer conversion has to pull in the model. The model also offers a lookup that builds control names by gluing a prefix and a number. Conversion should sit with the other text utilities, and lookups should take real names. Capitalising a control's role for display should be shared, not copied.

The model file currently defines the ConversionError constructor, and a Model::find overload that takes a prefix and a number. That overload formats the name on the fly from the prefix and std::to_string(number), so a typo in a prefix or an out-of-range number only shows up at run time as a missing control. The callers that composed names that way, such as the Elite bank and paddle lookups, are moving to fixed tables of names indexed by position, so the overload probably has no callers left. That still needs a check across the project. ConversionError and StrToInt belong beside the text helpers, so the constructor leaves this file. StrToInt's behaviour must stay the same: leading blanks, one optional sign, then digits that fit 32 bits, with anything else throwing.

The choices block upper-cases the first letter of c.role inline to label a control. I am moving that into a free RoleLabel function that takes a Control so that other places can label controls the same way. An empty role stays empty. Tests should pin RoleLabel on an empty role and on a lowercase role. They should also check that StrToInt still rejects "", "+-5", "12a" and values past the int32 limits, with the same error message.